The pager only handles faults through signals. So a system call that writes into a chunk that is not resident, such as `numpy.fromfile` or `readinto` filling a fresh array, fails with EFAULT instead of waiting. The NumPy allocator has to open chunks up front to avoid this. Each chunk of differing access also costs a kernel mapping, which limits how much can be mapped. Where Linux allows it, faults should be served through userfaultfd instead. Users should be able to pick the backend with `backend="auto"`, `"signals"` or `"userfaultfd"`, and stats should report which backend is in use.

Today `Pager::create` always builds the backend with `make_signal_backend(chunk, huge)`. The rest of the file is written against that model. `map` reserves two kernel mappings per chunk that could be resident, capped at budget over chunk plus nine, when it checks against `platform::max_mappings()`. `unmap` gives a region back with `release(..., false)`. `prefault` pushes plain chunk indices. The backend interface is being widened to describe a fault queue as well: `name()`, `serves_system_calls()`, `mapping_per_chunk()`, `open_region`/`close_region`, a write flag on `open_zero`, and `hide_in_child`. This file has to use all of these.

In `create` I honour `p.backend`. `Signals` keeps the old path. Otherwise I try the queue backend in kernel mode first, then in user-only mode, since both are worth having before giving up. Only `Auto` falls back to signals. An explicit userfaultfd request that the kernel refuses should fail loudly. The `not_supported` message carries both refusal texts and says what would grant each mode: the sysctl or CAP_SYS_PTRACE for kernel mode, Linux 5.11 for user-only mode. It also points at `backend="signals"`. Quietly degrading would leave the user believing system calls are served when they are not.

In `map`, the per-chunk mapping term applies only when `mapping_per_chunk()` is true. A userfaultfd region does not split into a mapping per chunk, and charging it as if it did would refuse maps that are fine. The regions term stays. The region now has to be opened with the backend, since userfaultfd needs registration. I do that before touching `free_ranges`, so a refusal returns `Error::last_os()` with the bookkeeping untouched. `unmap` calls `close_region` to match. `stats()` fills in `backend` from `name()`.

`prefault` exists for memory a system call is about to write. Under userfaultfd a read fault could leave a chunk only readable, which `open_zero`'s new `write` argument now distinguishes. So I tag prefault requests with `kWriteRequest` so the chunks open writable.

Fork is the subtle case. The child has no pager thread. With a fault queue, nothing would answer a touch of a non-resident chunk, and it would probably read zeros rather than stop. So the child's atfork hook becomes `fork_child`. It walks each live pager's regions and hands every maximal run of non-resident chunks to `hide_in_child`, so those touches go to the signal path and end the child with a message. If the system refuses, likely because splitting runs exceeds the mapping limit, I hide the whole slot instead. Then I mark the resident chunks `ZERO` so the child's state no longer claims they hold data. It still ends with `fork_done`, which presumably releases the lock `fork_prepare` took, so walking `g_live` there is consistent. I still need to check that `hide_in_child` is cheap enough to run in a child after fork.

Other files follow: the NumPy allocator skips its prefault when `serves_system_calls()` is true, and `RtPager` takes a `backend` keyword. The fault-path tests should run once per backend, checking that first touch reads zeros with one fill per chunk, that data stays exact under pressure, and that concurrent writers and two threads on one compressed chunk both resume. I would add a test that a system call writes into a fresh userfaultfd region, one that `stats().backend` names the chosen backend, one that an explicit userfaultfd request fails cleanly where refused, and one that a forked child dies with a message rather than reading zeros.